When a project is saved with more entries than a stored count can hold, the refusal is inconsistent. Different paths throw different exception types with different messages, and some classes repeat the size checks by hand before writing. Every such refusal should look the same, and no class should need to duplicate the checks.

Today CustomProperties::write calls Archive::checkEntryCount at three levels (once for the map, once per array, once per property) before writeFields. It checks the array map against quint8, each array's properties against quint8, and each property's values against quint16. GuiFeatures and WebInterfaceProperties do the same with quint8. Elsewhere, Counted's operator<< throws std::length_error "Too many elements for their count", and OutStream::writeCount throws length_error "Container too large to stream". checkEntryCount throws runtime_error with the owner's name. That makes three shapes for one failure. I want a single OutStream::checkCountFits that throws runtime_error "Too many entries for their stored count: size, at most limit". Counted and writeCount will call it, and the hand-written pre-checks and checkEntryCount go away, so every CustomProperties::write becomes a plain writeFields.

This only holds if each of those containers is written through counted<> with the matching count type. I need to confirm that in each fields() before deleting the checks. The old pre-check refused before any byte was written. The new check fires just before the offending count, so earlier fields are already in the stream. I should check that callers discard a stream that threw. Tests should pin the runtime_error message for 256 arrays, for 256 properties in one array and for 65536 values in one property, and also for the Vector32 read path now going through checkCount with kMaxVector32.